Trim the fake sysfs test helper's public surface. Right now it carries a port-removal method and a live-slaves accessor that exist only for one device-notice test and for the open recorder. The test suites are being pruned, and the helper should expose only what tests actually call.

FakeSysfs currently has two public members that serve narrow purposes. RemoveVirtualPort just sets COM<number> to Node::kMissing, and the only caller I know of is the plug/unplug-through-notices test, which I'm dropping along with its poll include and wait constant. LiveSlaves builds a map from each node name to its pty slave path, and only OpenRecorder's constructor uses it to add inotify watches. Leaving a copying accessor on the public interface just for one collaborator exposes more than anyone needs.

So I'm deleting both. OpenRecorder becomes a friend of FakeSysfs and iterates ptys_ directly, calling SlavePath() on each entry. Its watch assertion now reports the node name instead of the path. Making it a friend is a small coupling cost, but OpenRecorder already lives beside this class and is there to watch its internals. I still need to grep for other callers of RemoveVirtualPort and LiveSlaves before removing them. The existing OpenRecorder-based tests should keep recording opens exactly as before.